The decoder window's key list, Memo1, grows without limit. Every reported key appends a line, so a key held for hours would keep adding lines until memory fills. The list should keep only a bounded number of the newest lines and drop the oldest ones as new keys arrive. Then a long session stays usable while the most recent keys remain visible.

Right now each DTMF1Key call on TForm1 appends one keyLine to the QPlainTextEdit Memo1, and nothing ever trims it. A steady tone reports a key on every delivery, so the document just keeps growing. The simplest fix is QPlainTextEdit's own block limit, setMaximumBlockCount, set once in the constructor next to the bottom-margin setup. When a block is appended past the limit, it drops blocks from the top. That is better than trimming the text by hand in the key handler, which would mean cursor work on every key and more chances to get an off-by-one wrong. I'll expose the limit as a public static constexpr on TForm1, kMaxKeyLines, set to 10000, so the test can refer to it.

The test should feed kMaxKeyLines plus some extra keys, for example 25, each with a distinct a1 value so the lines can be told apart. It then checks three things: blockCount equals the limit exactly, the first block is the line from index extra (so exactly the oldest extra lines went), and the last block is the newest line. Comparing against keyLine keeps the test independent of how the lines are formatted. It needs the QTextBlock include.